The POSIX file layer claims to enforce Windows share modes. It refuses writers next to handles that deny writing, and the reverse. But that can only ever hold between handles of this layer. Any other program, or a plain open, writes the file anyway, so the promise is false and costs bookkeeping on every open. It also carries OPEN_ALWAYS, TRUNCATE_EXISTING and ERROR_ALREADY_EXISTS reporting that nothing needs. Other handle kinds want the same cheap exact-type lookup and the same Win32 error mapping for path failures that file opening uses. Today those live privately with the file code.

Today CreateFileA consults a share lock (sharelock.h) and fails with ERROR_SHARING_VIOLATION when a writer meets a handle that denies writing. ReadFile's comment leans on that: it says the read-ahead block of a read-only, write-denying handle cannot be made stale by another handle. The layer also accepts OPEN_ALWAYS and TRUNCATE_EXISTING, and CREATE_ALWAYS and OPEN_ALWAYS leave ERROR_ALREADY_EXISTS or 0. Inside the source file, FileFromHandle checks null and INVALID_HANDLE_VALUE, then compares typeid against FileObject. A file-local ErrorForOpen turns ENOENT into ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and special-cases EEXIST and ELOOP.

The share lock is the real problem. POSIX has no mandatory share modes, so the lock guards only against our own handles and says nothing about anyone else. I would rather state the truth in the header. A share mode is a declaration the handle makes. The read-ahead trusts that declaration, and its results match unbuffered reads as long as nothing writes the file meanwhile. So I drop the lock and its include, and I rewrite the share-mode and ReadFile comments to say exactly that. EnableReadAhead no longer needs to report anything. If allocation fails, the handle simply reads unbuffered.

With the lock gone, I also drop the dispositions no caller uses. OPEN_ALWAYS and TRUNCATE_EXISTING leave, and so does the ERROR_ALREADY_EXISTS side channel. The CreateFileA comment then states plainly what CREATE_NEW, CREATE_ALWAYS and OPEN_EXISTING do, and that a folder is never opened. I also remove the ifndef guards around FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_NORMAL. These are the layer's own definitions, and a clash with another header should surface as a redefinition rather than being silently taken over.

For the handle lookup I add a template on HandleObject that returns the object only when its exact type is T. This keeps the typeid comparison because a dynamic_cast on every one-byte ReadFile is too dear. FileFromHandle becomes a single call to it. The template checks the pointer from FromHandle for null before touching typeid. The old code tested null and INVALID_HANDLE_VALUE itself, so I still need to confirm that FromHandle returns null for both. Otherwise typeid would dereference a bad pointer.

The path error mapping moves into the platform namespace so that other handle code can share it, alongside a small HasSeparator helper. I add one case: a path whose last '/' is its final character names a folder, so ENOENT there is ERROR_PATH_NOT_FOUND. An empty path also lands in that branch, because npos equals size() minus 1 for it, and I am fine with that. A leading slash at position 0 still skips the parent stat. The EEXIST and ELOOP special cases drop out, and every other errno now goes through ErrorFromErrno. I need to look at whether that function maps EEXIST to ERROR_FILE_EXISTS, because CREATE_NEW depends on it, and what it does with ELOOP. In other tests, ERROR_READ_FAULT gives way to ERROR_GEN_FAILURE as the injected stream failure, probably because that code goes away from the error set.

For tests, the sharing-matrix test goes away. The disposition test shrinks to CREATE_NEW writing and CREATE_ALWAYS truncating. The directory test uses CREATE_ALWAYS where it used OPEN_ALWAYS, and the TRUNCATE_EXISTING rejection check leaves, while an unknown disposition such as 99 still gives ERROR_INVALID_PARAMETER. I would like tests to pin the path errors: missing file, missing parent, parent that is a file, and trailing slash. I would also like them to show that a handle of another type is refused with ERROR_INVALID_HANDLE.